When someone empties a text while editing it in place and then leaves the editor, undo often fails to restore that text. An existing text comes back empty, or with only part of what was undone. A new text sometimes leaves steps behind. A syllable emptied before moving to the next one is not handled at all. Undo should always give the text back exactly as the editing found it, or leave no step for a text the editing created.

Today the editor decides this itself when it leaves an emptied text. It passes the step that made the text to TakeBackNewText. That function erases the step and everything after it only if that record is somewhere in the undo list and only TextEdit, TextEditDelete or TextEditOther follow it. Otherwise the editor opens a TextEditDelete step that saves the measure or item as it now stands, which is already emptied. So undo restores an empty text, and the typing steps before it remain. A change of the text's look (PropertiesChanged) also blocks the take-back. Nothing checks that the making step was the newest when the editing began.

I want the score to own this decision in one place, DeleteEmptiedText. It needs to know where the editing began. I will give undo records a serial number. I will also record, when the editing starts, the newest serial, the making step, and a lossless copy of the text's record, so lines are kept whole. The rule is then simple. If the making step carried the starting serial and only editing steps followed, erase from that step onward and leave nothing. Otherwise fold the editing's own steps away when nothing else came between them, put the saved record back into the text, and then save the TextEditDelete step. The serial is set in BeginMirrorUndo; I still need to check that BeginUndo and LastUndoSerial follow it. AdvanceSyllable must remove an emptied syllable before it opens its LyricInserted step, and it must mark the new syllable's step as NewTextRecord. The editor's Forget has to reset the start. A random-walk test should empty page texts, syllables and instrument names with BackSpace, leave by Esc or by a click elsewhere, and check that undo restores each one.